An AAC track of channel configuration 0, whose program configuration element describes its channels, only gets a channel layout when the decoder reports the eight-full-range arrangement. Any other arrangement falls back to the sample entry's count, which many writers leave at 2. The track should know where its channels actually sit, so they are placed correctly rather than left unnamed.

Today AACProgramChannelsProc returns a UInt16 configuration word. The platform side asks the converter for a decoded ChannelLayout and maps only kEightFullRange to kEightFullRangeChannelLayoutMPEG4. Everything else gives 0, and the reader then falls back to the sample entry's count. The word form is the cause: it can only name layouts in a fixed table. A program configuration element can put its channels in many arrangements that the table lacks.

I am widening the proc to return a UInt32 WAVE channel mask, with the channels delivered in the stream's element order. The reader can then build roles from the mask, reorder them into element order, and use a named layout word where one matches. Otherwise it keeps the count together with the roles. A mask of 0 still means the decoder names no places, so the sample-entry fallback stays as it is. The header comment has to say this. A test should pin down the eight-channel case, a mask with no named layout keeping its roles and count, and the zero-mask fallback.